Screens that export data, such as CSV files, have no way to ask the person where to save the file. The desktop should open a save dialog that proposes a name, offers the right file type and asks before replacing a file. Scripted tests must be able to answer or cancel it.

Today UiPlatform is the one path for everything a person sees or answers: messages, pick lists, text input and help. It has nothing for choosing a file. So any export would have to hard-code a path or call Qt directly, which would break the scripted test runner. I am adding a virtual method to the interface that takes a small request (title, proposed name, filter, default suffix) and returns an optional path, with nullopt meaning the person cancelled. The base version returns nullopt, so hosts with no file dialog just report a cancel and need no stub. Putting the fields in a struct keeps the call readable and leaves room to grow, which four loose strings would not.

QtPlatform overrides it with a QFileDialog in save mode. The dialog asks before overwriting and adds the suffix only when the request sets one. The chosen path comes back through QFile::encodeName. ScriptedPlatform records each dialog as "title: proposed name" and answers from a queue of paths or cancels. If the queue is empty, it logs a failure and returns nullopt. Tests should check that a queued path comes back, that a queued cancel gives nullopt, and that a dialog with nothing queued counts as a failure.